The C++ sources use mixed brace and spacing styles. Function bodies open on their own line, short bodies are spread over several lines, and trailing comments have a single space before them. We want one consistent formatting across the project so that reviews show real changes instead of style noise.

Right now this file opens braces for StartUp and ProgramWorld on the following line, puts the one-line return of ProgramWorld on three lines, and closes the anonymous namespace with a single space before the comment. The combat and random-test files show the same habits: Allman braces, one-statement if and for bodies on the next line, and single-space trailing comments. The target style is attached braces, one-liners merged where they fit the column limit, two spaces before a trailing comment, and long expressions wrapped instead of overflowing.

I'll apply that style everywhere mechanically and not hand-edit single spots, so the result stays reproducible. Behaviour must not change at all. The one thing to watch is the long Chinese format string in Estimate, which gets split into two adjacent literals. The concatenated text still has to equal the old string exactly, including the "%5.2f" specifier across the break. The existing tests, such as the pinned random sequence and the drop rolls, should keep passing untouched.